When a video's resolution is too large for the frame pool, the job log gets the "Video resolution too large" message twice: once from the probe and once from the pool-fit check. The job should still fail, and the user should see that message exactly once.

Right now FrameFitsThePool compares sourceWidth times sourceHeight, computed in 64 bits, against kMaxFramePixels. When the frame is too big it also calls LogJobMessage with a formatted "Video resolution too large: width = %d, height = %d." message. The probe has already logged that same complaint for an oversize frame, so the user reads it twice. I could stop the probe from reporting it instead. But the probe is the step that found the problem, and it probably reports it for callers other than this path too. So the better fix is to make FrameFitsThePool a plain predicate. It keeps the same comparison and bound, takes the job as const since it no longer writes to the log, and carries a comment saying the probe has already explained the failure.

The check at the boundary stays as it is: a frame of exactly kMaxFramePixels still fits. I still need to confirm the probe always logs before this check runs, or a failure could end up with no message at all. The test should run RunStampJob on an oversize file and expect kJobFailedResult, exactly one recorded message that starts with "Video resolution too large: width = ", and no output file.